Memory use creeps up with every game. Each main window, and each end-of-game window, decodes its icon file again, and Qt keeps those pixmaps in its cache under new keys. A long session leaks a few kilobytes per game. Each icon should be decoded once and then reused across windows and games.

Right now buildWindow builds a fresh QIcon from spec.icon for every window whose spec names one, and main() builds another one for QApplication::setWindowIcon. Every new icon decodes its .ico again and leaves its pixmaps in QPixmapCache under keys that are never reused, so memory grows with each game. The fix is a single process-wide cache keyed by path that returns the same QIcon everywhere. Doing that only inside main() would not be enough, because the windows built later still construct their own icons. The application icon and the window icons should therefore go through the same lookup.

Once the cache exists, a cost moves to the first call. To keep that decoding off the end-of-game path, I warm the Eureka and Rejouer icons in connecterPrincipale when a program box is clicked, next to m_son.prepare() and preparePictures(). The icon path comes from windowSpec(...) and is not hard-coded. A bench that plays many games through the shared victory and replay helpers should show memory staying flat across games.